Reading a report record and writing a PDF report each report failure in a different way. One gives back a bool and fills in an out-parameter message string. The other returns a result struct with Ok and Message fields. Callers such as the report screen and the record-to-PDF benchmark need a single, uniform way to check whether either step failed and to get a user-facing message for it.

In TForm4::readRecord, I currently declare a QString, pass it to sfigmo::ReadReportRecord by reference, and show it when the call returns false. In writePdf, WriteReportPdf returns a ReportPdfResult, and I read its Ok and Message fields. The two shapes exist only because each function grew its own convention. Every caller has to know both, and the failure text is built inside the file layer rather than where the UI shows it. I'm moving both functions to return one ReportError value with an ok() check. The user-facing string comes from a separate ReportErrorText helper in report/screens/report_texts.h. That keeps wording in the screens layer, and the error value stays plain data.

The benchmark needs the same treatment: it drops its scratch QString and calls .ok() on both results. Other callers of ReadReportRecord or WriteReportPdf probably exist and need a look. The override cursor in writePdf still has to be restored before any message box. A test should pin down that every error kind maps to non-empty text and that a successful read or write reports ok().